The end-to-end tests' X11 helper fails when a window closes during a call. Looking up a window, reading its title, size or pixels, or sending it a close request can then raise an X error, and Xlib's default handler ends the whole test run. Every call should instead treat a vanished window as gone and return its usual "nothing" result. The tests also lack two abilities. They cannot wait until a window has actually shown a given number of new frames within a time limit. They cannot turn keyboard auto-repeat off for the length of a test and restore it afterwards, which keyboard tests with held keys need.

Today the helper wraps an Xlib display. Its calls, such as Find, WindowPid, XFetchName, XGetWindowAttributes, XGetImage and the RandR calls in AddDisplayMode, go straight to the server with no error handling. When the program under test closes its window between the lookup and a read, the server replies BadWindow or BadMatch. Xlib's default error handler then prints the error and exits, and the test process dies with it. The walk in Find is the easiest case to hit, because it recurses into children that can be destroyed while it runs. Each public call that touches a window should therefore run under an X11ErrorTrap. That is a scoped handler from support/X11ErrorTrap.h. While it lives, errors are probably swallowed, and the failing Xlib call returns its null or zero result. The existing early returns then give "gone" answers: 0, false, an empty vector, or -1. FindWindowOfAnyProcess can simply call FindWindow with -1, so it picks up the trap too.

For frames I could compare captures over time, but a program that redraws the same picture would look frozen. Counting frames by timing is also unreliable. The DAMAGE extension reports every drawing into a window. A program that draws each frame whole puts a new picture in every frame, so one complete damage report equals one frame. I create one Damage per window with XDamageReportRawRectangles and keep it in a map, so repeated waits reuse it. A single drawing can report several rectangles, so only a notify whose more flag is false counts as the end of a frame. Before counting, I call XSync and drop queued events, so that reports already received do not count as new frames. The connection selects no other events, so dropping everything is harmless.

The wait polls the connection's file descriptor in slices of at most 100 ms, up to the deadline. When a slice times out with nothing readable, it checks XGetWindowAttributes. If that call fails, the window has been destroyed and the wait returns false at once instead of running out the clock. Damage errors carry the extension's own opcode. That is why I look up the opcode with XQueryExtension in the constructor and hand it to the trap around the damage calls. That part still needs a check against X11ErrorTrap's constructor signature. If the extension is missing, damageEvent stays -1 and waiting returns false.

Window ids get reused, so a stale Damage could start counting a later program's window. ForgetFrames destroys the Damage and erases it from the map. The destructor destroys any that remain before XCloseDisplay, under a trap, because their windows are probably already gone.

For keys, XGetKeyboardControl and XChangeKeyboardControl with KBAutoRepeatMode read and set global auto-repeat. A small RAII class, AutoRepeatSetting, saves the previous state and restores it on destruction. The change reaches the shared server, so it must not outlive the test, even when the test fails. SetAutoRepeat calls XSync so the new setting is in force before any key is sent. Alongside this, tests will use ProcessEnded to treat zombies of processes that are not the test's children as ended. They will also use the threshold that ChangedShare now takes, to catch subtle differences.

Tests should pin down several cases. Closing a window mid-call must return the gone value without aborting. WaitForFrames must reach the count on a redrawing window, return false on a window that draws nothing once the time runs out, and return false quickly when the window is destroyed. Auto-repeat must be back to its earlier value after the setting object goes out of scope.